The defaults for a collage's settings live in several places that must agree: the default-settings function, the project file reader's per-key fallbacks, and the command line's ranges and help text. When one is changed, the others drift, so a new project, a file missing a key, and the CLI can disagree about a field's default or its limits. There should be one place that describes each setting, with its key, default and range, and everything else should follow it.

ReadDefaultCollageset currently fills a TCollageset by hand, with a long run of assignments: canvas 1024 by 768, picn 25, the contour and shadow flags, the background colours set to kWinYellow, and so on. The project file code also carries its own table of INT_FIELD, BOOL_FIELD and FLOAT_FIELD macros, each with a default of its own. The CLI keeps a separate kMaxSide of 30000 and writes ranges such as 1..15 straight into its help text. Each of these is a copy of the same facts, and nothing checks that the copies agree.

I will make settings_schema the single source. Each SettingField carries its name, type, default and range, along with setters for the value. ReadDefaultCollageset becomes one loop that calls SetDefault on every entry of SettingFields(). The file table and its macros go away in favour of the same rows. The CLI looks up ranges through FindSettingField and prints them. I could instead have kept the macro table and pointed the default function at it. But the macros are private to the file code and cannot give a range or a type to anyone else, so the schema belongs on its own. Every field that used to be set here, including the strings that were cleared (maskname, BackgroundImage, BackgroundTexture), now needs a row with the same default. Otherwise a field keeps whatever value TCollageset is built with, and that needs a look.

A test should go through every field. It sets the field to a value other than its default but inside its range, writes it, and reads it back. It then checks that this field alone changed and that every other field still holds its default.